When the program closes with a game on the board and the save on the way out fails, the failure only goes to standard error and the log, and the program ends anyway. The player should instead get to choose: try the save again, leave without the game, or go back to it.

Today TFormMain::Close sets Closed and then calls SaveGameOnExit. A failure is printed to stderr and logged, and shutdown carries on, so the player loses the game without knowing it. Close has to loop and ask with a three-way box. For that, the front end needs two more entry points in the base interface, both with empty defaults so other front ends stay as they are. DropGameOnExit should behave like leaving unsaved from the pause screen: remove the autosave file if there is one, clear Autosaved and LastSave, then let Saves finish. BackToPausedGame pauses the game and shows scLeave, which already says the game is not saved and offers to leave without it.

BackToPausedGame has edge cases. It must do nothing unless State is gsGame with a Game and a Menu. If scLeave is already showing, I only call TellSaveState so the message gets refreshed, rather than pausing again. From scInGame I also set the cursor, since the player is taken to a menu screen. Outside the front end, Run must stop breaking unconditionally after Close and break only when Terminating, and Close must clear CloseRequested on the way back. A test should cover three cases: a forced save failure followed by "Back" leaves the game paused on scLeave with the program running; "Leave unsaved" removes the autosave; a retry that succeeds closes normally.